When a playlist run gets near the process's limit on open file descriptors, the read-ahead takes descriptors for songs that come later. The song the run actually needs can then fail to open with "too many files", even though the songs held ahead are not needed yet. In that situation the run should still get every song. It should give up reading ahead and open songs one at a time, as they are asked for. Only when not even one descriptor is free should the run be told "too many files". That error must be reported as such, not as a missing song.

Today, in `PosixReadAhead::Open`, an unexpected path is opened directly with `OpenRegularFile`. An expected path takes whatever its slot holds, which the helper or the caller opened. Each slot opened ahead keeps its descriptor until it is taken. Under a tight limit the helper fills the remaining room with later songs, and the song being taken gets `kErrorTooManyFiles`, either in its slot's error or from the direct open. Nothing gives those descriptors back, so the run fails on a song it could have read.

I want a one-way switch in `StopReadingAhead`. It clears a caller-owned `reading_ahead_` flag. If a helper is working, it sets `stopping_`, wakes the helper, waits in `Finish`, and drops `helper_`. Then it walks the slots after `taken_` up to `expected_`. For each slot in `kDone` it closes the descriptor, if there is one, and puts the slot back to `kExpected`, so that song is opened again when it is taken. The caller may have opened some of those later slots itself while it waited, so checking the state is enough and the slot's origin does not matter. I don't want to retry in the helper or shrink the read-ahead depth. Stopping outright is simpler, and it keeps only the run's own file open. Both paths in `Open` retry once, and only while `reading_ahead_` is still true. The slot path reruns `OpenSlot`. Because the flag then stays false, a second "too many files" is returned as is and never loops.

The header needs the method, the flag and a note in the class comment. Here I include `common/run_time_error.h` for `kErrorTooManyFiles`. The tests should lower the descriptor limit. With room for three files, a long run of expected songs must all open with the right sizes. With none free, both an expected and an unexpected open must fail with `kErrorTooManyFiles` and kind `kFatal`.